The vessel reader is tested only against small strings written by hand. Nothing checks it against the real scenario files that ship with the simulator, so a misread placement (docked, attached, landed on a pad or by coordinates, orbital elements, state vectors) or an unresolved body could go unnoticed. I want tests that read every scenario in the Orbiter 2016 corpus, when that corpus is present, the way the simulator reads them. They should pin down aggregate counts and a few named vessels. The tests should skip cleanly when the corpus is not available.

Today the tests call readVessels on short literal strings, for example checking that a leading space before BEGIN_SHIPS means there is no ships section and that a bare "BEGIN_SHIPS" gives no vessels. Those cases cover how blocks are cut. They say nothing about whether the reader agrees with the simulator on its own scenario files, where the mix of STATUS variants, RPOS/RVEL, ELEMENTS, DOCKINFO, ATTACHED and BASE lines is much richer. My goal is a corpus-driven fixture rooted at VANTREL_CORPUS_DIR/orbiter-2016.

The reader needs the list of bodies with the star first, so the fixture derives it from Config/Sol.cfg instead of hard-coding a list. I match Star, Planet and Moon assignments with a regex, collect the values, and assert that the first one is "Sun". If the Scenarios directory is missing, SetUp calls GTEST_SKIP so machines without the corpus still pass. Files are read in binary mode into a string, so the input reaches readVessels byte for byte. I probably need to confirm that the macro is actually defined by the build configuration. If it is not, this file will not compile.

The first test walks every .scn file recursively and does two things. For each file it checks that a ships section exists and that the reader produced no notes. Across the whole corpus it tallies placement kinds with kindName, the "BASE without a pad" and "ignores this vessel's own position lines" notes, and any vessel whose body is not known. The expected totals are 157 files and 717 vessels. Of the vessels, 97 use elements. 276 carry state vectors, but 21 of those are docked behind the first vessel of their group and are placed by it, so they count as docked alongside 7 others. 39 are attached. 298 are landed, and 82 of those are placed by coordinates: 81 by POS and one by BASE without a pad, which lands at 0/0. I assert that none end up with kind "none". The subtle edge is the docked-over-position case. The count of those notes must equal exactly the 21 moved from vector to docked, which shows the override is deliberate and reported.

Aggregate numbers can agree by coincidence, so the second test pins individual vessels through described(placement). The Delta-glider "Docked at ISS" scenario covers several cases: ISS, Mir and Luna-OB1 on elements, GL-01 on a pad, GL-02 docked to ISS port 1, and SH-01 on a pad. Today.scn has BASE without a pad, Quickstart has coordinates, and Shuttle-A Launch has an attachment. HST Launch covers ATTACHED appearing before STATUS, which checks that line order within a block does not matter. I also check the station's inclination and epoch, its single docking entry pointing back to GL-02, tank forms, a Moon body, and a vessel orbiting the Sun with PRP levels in the Lagrange-point scenario.

One thing I need to look at: the no-notes assertion streams list.notes.front().text, but only when the check fails. If the stream is evaluated only on failure that is fine, since failure implies the list is non-empty. I believe gtest builds the message lazily, but I should confirm that.

The helpers hasNoteContaining, kindName, described, and the PortRef and TankForm comparisons must already exist or be added elsewhere. The new includes (algorithm, filesystem, fstream, map, regex, sstream) support the fixture.